The library picks and initialises its GPU backend while it is still loading, so a CUDA call is made during load and again when it unloads. If CUDA is unusable, the load-time pick is final, and the reason is lost. Status then says only "no usable CUDA device", or a fixed "CUDA device 0" when CUDA works. A request for 'Backend','cuda' fails with the same vague text. Loading and unloading should make no CUDA call. CUDA should only be brought up when a call needs it. The status and the 'Backend','cuda' error should give the actual device or the actual reason.

Today `LoadedModule` is a static whose initialiser runs `selectBackend()`. That tries `makeCudaRuntime()` and falls back to a `cpu::CpuExecutor`, then registers the Canny module on whichever one it got. So CUDA is touched during static initialisation, and its destructor unregisters through the same runtime at unload. Everything downstream works out what it has by asking `isCpuRuntime(moduleRuntime())`. As a result, `backendStatus()` can only report canned strings: "CUDA device 0", or "no usable CUDA device" with no cause. In the detection entry point, `chosenRuntime` patches over the single-runtime model. It builds a second, lazily registered CPU executor behind `call_once` for 'Backend','cpu' requests on a GPU module, and that executor is never unregistered.

I'll make the loaded module hold both backends from the start. It gets a CPU executor with its own handle and, in CUDA builds, a CUDA backend with its own handle. Neither one's construction, registration or teardown may make a CUDA call. The CUDA backend then gets a `prepare()` step that brings the device up on demand and returns an empty string on success or the reason it failed. A single `runtimeFor(BackendChoice)` decides things. Cpu returns the executor. Automatic prepares CUDA and falls back to the CPU with no error. Cuda throws `quarlen:deviceError` carrying the real reason, or saying that the build has no CUDA backend. `moduleRuntime()` becomes `runtimeFor(automatic)`. `backendStatus()` uses the same `prepare()` result and reports `deviceDescription()` or the reason. I prefer this to making `selectBackend()` lazy, because the CPU path must never depend on CUDA, and the one CPU executor removes the `call_once` duplicate.

Some things need a look elsewhere. `makeCudaRuntime()` is now dereferenced without a null check, so it must always return an object, even without a device. `registerCannyModule` and `unregisterModule` on an unprepared CUDA backend must not reach the driver. `prepare()` is called on every automatic or cuda call and on every status query, so it has to be cheap once settled and safe when threads race. Whether it retries after a failure is its own decision. Separately, `detectEdges` drops `chosenRuntime` and calls `runtimeFor(options.backend)` unless the environment supplies a runtime. The pipeline's status checks should surface device faults as errors now that CUDA failures can arrive mid-run.

Tests should pin down several behaviours. 'Backend','cpu' must work and make no CUDA call on any machine. 'Backend','cuda' in a build without CUDA must throw `quarlen:deviceError` with "'Backend','cuda': this build of quarlen has no CUDA backend". In a CUDA build with no usable device, automatic must fall back to the CPU and status must report "cpu" with a non-empty reason. With a device, status must report "cuda" and the device description.